The out-of-sample figure for a found formula overstates how clean it is. Periods just past the search window count as "unseen", yet their forecasts read draws the search already looked at. A found formula should be checked only on periods whose results and forecast inputs the search never touched.

Today CheckOutOfSample judges out-of-sample periods from window + 1 on. For a formula the search picked, that is too early. The forecast for in-sample period `window` reads draws window+1 through window+kFormulaDraws, so the search already saw those draws. The first period that is truly unseen is window + kFormulaDraws + 1.

I'll move the body into a helper that takes the first out-of-sample period. The plain check keeps window + 1, and a separate found-formula entry passes the later start. I'm not changing the plain check itself, because other callers probably still want its meaning. historyPeriods now has to be measured from firstOut - 1 instead of window, and olderPeriods still follows as the remainder.

Tests should pin these cases: a history too short to leave anything past the read draws gives zero periods; depth limits the history share; and archive draws fill the rest. The archive-keeper expectation drops by another kFormulaDraws to 400 - 100 - 2*kFormulaDraws. That is probably because the archive path now goes through the found-formula check, which I still need to confirm.